The scattering-factor form shows single-precision values with binary noise. A stored 1.93816 appears as 1.9381599, which looks wrong and clutters the table and edit fields. Values should show in the shortest form that reads back to the same number, but never with more significant digits than requested. The checkboxes next to f' and f'' also give no hint of what checking them does.

Today G takes a double and passes it to GeneralText with a digit count. When a float is widened to double, its exact binary value comes along, so 1.93816f turns into 1.9381599... and the general form prints that noise. The root cause is that the value is really a single. I change G to take a float and use std::to_chars on it, which gives the shortest text that round-trips as a float. Capping digits alone would not help: a value whose float needs fewer digits than the cap would still show noise. The shortest text is not always best either. It can run longer than the digit-limited general form, and it can switch to exponent notation. So I produce both and keep the shortest text only when to_chars succeeds and the result is no longer than GeneralText's. On a tie I keep the shortest form. I need to include charconv. I should check that callers passing doubles still convert cleanly to float.

While I'm here, CheckBoxfp and CheckBoxfpp get the tooltip "Check to vary". A test should pin down that G(1.93816f, 7) gives "1.93816". It should also check that a value with many significant digits still falls back to GeneralText's limit.